Today every file the guard fetches from the archive costs two requests. It first asks for the file at the chosen date, the archive redirects to the nearest capture, and only then does the real fetch happen. On a site with many small files this doubles the traffic and the waiting. The guard should learn once per site which capture each file has, then fetch that capture directly in a single request. Each file must land on the same capture the archive's own redirect would pick. If the site's index can't be had or used, files must be fetched exactly as before.

Right now `Routing::open` hands `CaptureReply` the archive's prefix and the user's date. For each file the archive answers with a redirect to its nearest capture, and the fetch follows it. In the new `indexFallbacks` test's terms, a file that could be asked for once is asked for twice: once at `/web/2010id_/…` and once at the exact timestamp. The redirect carries nothing we couldn't know in advance, because the archive publishes a CDX index of its captures per host.

So on the first request for a host I want to queue one index query, matchType host, in JSON, over a window around the date. It runs in the home thread and never under the routing lock. From the answer I keep, for each original URL, the timestamp the redirect would have chosen. Later opens then use that timestamp as the date. I prefer one query per site to a lookup per file, since that would bring back the same two round trips. A site whose lookup is still pending, or that has no index at all, just goes through the redirect as before. The state per site is unknown, asking, or known (or given up on). It has to be cleared when the prefix or date changes.

The edge cases are mostly about the index failing quietly. A 404, a body that isn't JSON, one too large in bytes, one with more lines than allowed, or one that never comes must all leave the site to redirects. A site whose index is known but lacks a given file must fall back for that file alone. `setIndexLimits` lets the test shrink the bounds. With `{1024, 2, 300}` probably meaning bytes, lines and a time limit, each failure case can be reached cheaply. There is also a subtler case. The index only covers a window of roughly a year on either side of the date, so a file whose nearest capture lies outside it might wrongly get an in-window timestamp. Where that could happen, nothing should be chosen.

Existing tests need changes. `busyArchive` scripts its archive's answers in order, so an index request would eat one of them. Its server should answer anything under `/cdx/` with 404, which keeps that test about redirects. In `throughTheUsersProxy` the user's proxy is now asked both for the capture and for the index. So instead of expecting exactly one request, I check that every request named the archive's host and port, and that the list is empty only when the proxy is gone. The 403 checks that follow must then leave the count unchanged from that point.

`captureIndex` pins the main promise against `SiteArchive`, which needs to answer `/cdx/search/cdx` queries itself and count them. For several dates (a year, a day, a date between captures), it loads one page and waits until the site is known with exactly one index request. It then walks every file in the site root and in the later capture folder. For each, it asks the archive directly and reads where the redirect points. The indexed timestamp must match, or be empty where the expected capture lies far from the date (more than 300 days). It also checks that over 50 files were actually compared. Last, a fresh file must cost exactly one archive request, and that request must not be at the plain date.

`indexFallbacks` covers each failure mode against a hand-written archive. The site should end known only when the file is listed or merely missing from the index. A listed file costs one request and every other case costs two. Either way, the final request is the exact-timestamp URL.